Several test files each define their own copy of a small test PKI: a static TestPKI built with 1024-bit leaf and CA keys. The PKCS#11/web handler tests also carry a private SHA-256 signature verification helper. These copies repeat the same setup and can drift apart. The tests should share one small PKI and one verification helper, with no change in what they check.

Today the handler test file builds its PKI inside a function-local static lambda. It sets leafBits and caBits to 1024 and calls TestPKI::Create. The agent test file does exactly the same. The handler tests also define Verifies, which pulls the public key from a common::Certificate and runs EVP_DigestVerifyInit/EVP_DigestVerify with SHA-256. That is the only reason the file includes openssl/evp.h. The same construction and check probably appear in other web tests too. I want TestPKI::Small() to own the static small PKI, and I want the verifier to live in the webtest support namespace next to Body.

I'll keep a one-line local PKI() that returns TestPKI::Small(). That way every call site in these files stays as it is, rather than having each one edited to call Small() directly. Verifies is brought in with a using-declaration, so its call sites stay untouched as well. The shared verifier has to accept the same arguments (certificate, data, signature) and keep the same SHA-256 semantics, and Small() must keep the 1024-bit sizes so the tests stay fast. Once the OpenSSL include goes, I'll regroup the includes so gtest sits after the standard headers. Both files behave the same whether Small() is created lazily or shared, but sharing it means one key generation per test binary instead of one per file. The existing tests are the check: signatures made through the token should still verify against PKI().leaf.